Captions on labels, radio buttons and checkboxes are widened to fit their text, but they can grow over the control that sits to their right in the same row. The wider caption then hides that control or sits on top of it. Captions should only grow into space that is actually free: up to the window edge, or up to the next control on the same row.

Right now fitCaptions goes through the window's controls and keeps only QLabel, QRadioButton and QCheckBox. For each one it sets room to the parent's width minus the control's x. It then takes the smaller of sizeHint().width() and room, and calls resize if that is wider than the current width. Nothing else on the row is taken into account, so a long caption followed by an edit or button on the same line expands underneath or over that neighbour.

I want room to also be limited by the nearest sibling to the right. Among the direct children of the same parent, I look at any other widget that starts to the right of control->x() and overlaps it vertically: its top is above our bottom and its bottom is below our top. Room is then capped at the gap to that widget's left edge. Checking only direct children is enough, because geometry is relative to the parent. Hidden siblings probably still count as blockers, and that may need a look. A test should place a label next to a line edit and check that the label stops at the edit's left edge. It should also check that a label with nothing to its right can still extend to the window edge.